The model can keep its weights in a packed, narrower storage form. The projection kernels behind linear layers, the cached decode step and the logits still work only on weights stored as doubles. So a packed weight has to be widened into a full double tensor before it can be multiplied, and that undoes the memory and bandwidth savings the packing is for. Projections should run directly on packed weights. The results must stay bit-for-bit identical to projecting the same weights held as doubles, with the same shape checks and error messages as today.

Today every projection kernel takes its weight as a `const Tensor&`: `projectTile`, `projectRowPair` (both the vector-lane version and the fallback), the AVX `projectRowQuads`, `projectBlock`, `projectOneRow`, and the top-level `project`. Inside, `projectTile` takes a `const double*` from `weight.data.data()`, and `prefetchRead` only accepts `const double*`. Nothing in this path can read weights stored in any narrower type. The only option is to materialise a double copy, which is exactly what packing exists to avoid.

I don't want that copy, and I don't want a per-element accessor behind an indirection in the innermost loop either. Those loops are tuned for register reuse and for streaming weights once on a decode step, so a call per weight would wreck them. Instead I make the weight type a template parameter `W` on each kernel, alongside `Check` and the tile sizes. Apart from `restateShape`, the kernels only touch `weight.shape[1]` and `weight.data.data()`, so a view with a `shape` and a typed `data` works unchanged. The pointer becomes `const auto*`, so arithmetic like `next_block` counts elements of the storage type. `prefetchRead` takes `const void*`, since `__builtin_prefetch` does not care about the element type. Each weight is widened to double in registers before the multiply, so every sum stays in ascending input order from 0.0, checked once. That leaves it the same as the double sum, as long as widening each stored value is exact.

At the top I add a `project<Check>` overload for `PackedTensor`. It hands a typed view to the generic `project` through `visitWeight`, so each storage type gets its own instantiation of the kernels. Overload resolution matters here. With a `PackedTensor` argument, both the generic template and the new overload match, and partial ordering picks the more specialised packed one. Inside the visitor, the view is not a `PackedTensor`, so the call reaches the generic one and does not recurse.

Some edge cases need a look. `restateShape` is called on the weight in `projectRowQuads` and `projectOneRow`, so it has to accept the view type; I need to check that it does. The single-row prefetch is described as one cache line per column. I need to check whether its stride is counted in doubles, because with narrower elements a double-based stride would over- or under-fetch. That changes no value, only speed. The AVX function is a template with a `target` attribute, so each new instantiation carries the attribute too, and it is still only entered when the processor has AVX.

Elsewhere the change spreads through the callers. The cached decode step gets a `cachedLinear` over `PackedTensor` with the same shape check and message, and it reads embeddings through `packedAt`. The linear ops become templates behind the public double-tensor entry points. The forward pass templates `requireLayerShapes` and `projectLogits`, and in the decode step the tied or separate unembedding becomes a packed reference.

Tests should check that projecting a packed weight gives bit-identical output to projecting the same values as doubles. They should cover one row, two rows, row counts that use the four-row interleaved path, an odd remainder row, and `out_dim` that doesn't divide by the widest tile. They should run with `double_precision` both on and off, and with each storage type. A decode-step test should compare logits against the unpacked model, and a wrong-shape packed weight should still raise "linear weight shape does not match session".